The engine tests for alarms, events and memory reading connect with a sped-up real clock, each picking its own speed-up factor (0.1, 0.2 or 0.5). They therefore depend on wall-clock time. They are slower than they need to be, and they can fail on a loaded machine when a period runs out before the test has acted. They should run on a clock that only the test moves forward, so results do not depend on how fast the machine is. Real time should stay only where a test actually measures the engine's timing.

Right now every test in this file starts the link with `Connecte(Voie::Tcp, x)`, where x is a speed-up factor. The fixture passes that factor to `Minuterie::Regle_echelle`, and `TearDown` puts it back to 1.0. The engine's timers therefore run on the real clock, just shorter. Most tests here use 0.2. The memory-block test and the acquittal test use 0.1, and `AnnulerGardeLaLiaisonEtLesBlocsLus` uses 0.5. Then the tests poll with `Attend(...)` until the lists, files or block counter reach what they expect.

Because of this, every test races the engine. `AnnulerGardeLaLiaisonEtLesBlocsLus` waits for `Bloc_courant >= 4` and then clicks cancel. On real time the engine keeps requesting blocks between the wait ending and the click. The 0.5 factor looks like a way to leave more margin there, but it is still a margin and not a guarantee. The memory test in `Lecture_memoire` writes the group names after connecting, and it relies on the acquisition not having built the lines yet. That holds only while the clock is slow enough. On a slow machine this kind of test can fail in either direction.

The fixture change, which I am making at the same time, gives `Connecte` a time mode in place of the factor, and the default is the manual clock. With that mode, the engine's timers advance only inside the fixture's `Attend`, which now goes through `Attend_temps`. Nothing fires between two statements of the test unless the test waits. So the cancel click above is probably taken at the block it expects, and the name writing in the memory test happens before any further request. I prefer this to tuning the factors further. Any factor is still a bet on machine speed, and making the factors smaller only makes the tests faster and more fragile.

In this file the work is simple: drop the factor from every `Connecte` call so each test picks up the manual default. None of these tests measure intervals. They check the contents of `Liste_evt`, `record.evt`, `brut.evt`, `suivi.csv`, the info text and the image. None of them needs real time. The cadence and five-second-timeout tests elsewhere are the ones that do, and they ask for real time explicitly. Since `TearDown` no longer resets a scale, nothing in this file should rely on that reset either.

I need to check a few edge cases. `Acquit_bouton` connects and then fills `Etat_liaison.Memoire_evt` directly and calls the display functions. With the clock held still, no engine reply can overwrite that memory before the click, which is better than before. `LectureRefuseeSansConnexionOuSansChoix` checks `Requete_en_attente` after clicks. Those checks stay meaningful because the engine only moves on when the test waits. I should also confirm that the `Alarme` and `Lecture_memoire` fixtures derive from `Banc_moteur`. Otherwise their `Attend` may not move the manual clock, and the waits would then time out instead of progressing.

The tests in this file keep their assertions as they are. What they should pin down is that the outcome no longer depends on timing: lists filled in the stated order, files written last record first, the second file written even when `record.evt` cannot be written, and cancelling keeping both the link and the blocks already read. If any of them hangs under the manual clock, that points to a wait that never moves time on, and I would fix the wait rather than go back to real time.